Rendered pages and windows always draw in the hard-edged, exact-pixel style, and a user can't ask for smooth lines, shapes and text. Add a user-visible `--antialias` option that makes everything on a page draw antialiased, including rotated chart text and double-buffered components. It should stay off by default so existing output doesn't change.

Today, Window::graphicsFor creates every component's graphics context and sets only its font and its foreground colour. Nothing at window level says whether drawing should be antialiased. Setting it per component would mean touching every component, so I'll keep one flag on the Window with setAntialias and getAntialias, stored as a std::atomic<bool> next to paintSerial_, because graphics contexts can be requested from more than one thread. graphicsFor then turns antialiasing on for each context whenever the flag is set. The flag defaults to false, so the classic look is unchanged.

Some contexts don't come from graphicsFor. NxComponent's double buffer and the transparent image that ChartText draws rotated text into both need to copy the antialias setting from the screen context. The rotated-text cache key must also include that setting. The command-line tool needs to parse the flag and pass it to the frame. A test should check that a canvas's graphics is not antialiased before the window flag is set and is antialiased after.